Listing a topic's members silently turns a malformed service reply into an empty or partial roster. Today, if the reply isn't an object, lacks "members", holds it as something other than an array, or has members whose account or devices are the wrong type, the call still succeeds. It just skips or blanks those entries. Callers can't tell "no members" from "the service sent something we didn't understand". A reply of the wrong shape should come back as an error that names what was wrong, the same way other service replies are meant to be read.

Right now list_topic_members calls api_request_json and walks the raw Json by hand. If the body isn't an object, or "members" is missing or not an array, it returns an empty vector as a success. Entries that aren't objects, or that have no devices array, are skipped with continue. text_at presumably yields an empty string for missing or mistyped fields, so an account_id of 5 probably becomes "". The one rule worth keeping is the final filter: a row goes into the result only when both device_id and public_key are non-empty.

The cause of the problem is that the parsing is ad hoc and lenient. I want to describe the reply as types instead: a MembersReply holding MemberAccount entries, each with MemberDevice entries, and all fields required through json::Schema. Then I read it with api_request_as, so any mismatch surfaces as the reader's error. The key-package listing is getting the same treatment, so this keeps the two readers consistent. I'd rather do that than add more type checks to the hand-written walk, because that leaves a second, drifting definition of the shape. I'll keep the non-empty filter, since a present but empty string still passes the schema. I'll also move device_id and public_key out of the parsed value, since it isn't used afterwards.

Edge cases should become errors: a top-level array, "members" as an object, "members" missing, a numeric account_id, and a member with no devices. The existing Membership test expects lenient output for a mixed reply, so its expected value has to change to failure. New cases should check that each wrong shape fails with a message containing "invalid type" or "missing field `members`". I'm not sure whether extra unknown fields are ignored by the schema, so that needs a look.